A text box can end up holding a lone first half of a surrogate pair. The box keeps such a half whenever it sits just before the caret, on the idea that its second half may still be typed. Nothing checks whether that half was really just typed. If a first half is typed and then the caret moves, or some other message arrives, the stray half stays in the box indefinitely. A first half should survive only while its second half can really still come, meaning it was the last character typed. Once anything else happens, the box should drop the half like any other disallowed content.

Today EnforceBounds passes common::Admit the position start - 1 whenever the caret is past position zero. It uses npos only at position zero. Admit treats that position as a first half that may stay, provided room is left. The exemption depends only on where the caret is. EnforceBounds runs after nearly every message, so an unpaired high surrogate keeps its pass as long as the caret sits right behind it. The test I have in mind shows how this goes wrong: set "ab", put the caret at 1, type a high surrogate, then move the selection to 2,2. The caret is still right after the half, so the half stays, even though the selection message means no second half is coming.

The missing fact is whether the half was just typed. A keyboard delivers a pair as two character messages in a row. So I keep a halfTyped_ flag, declared next to ownFont_ in the header. In the WM_CHAR family branch of SubclassProc I set it to whether the incoming character is a high surrogate, after the tab has become a space. EnforceBounds then passes start - 1 only when halfTyped_ is set and start is above zero. Otherwise it passes npos. I could instead inspect the text around the caret more carefully, but the text cannot show whether the second half is still coming. Only the message order can.

Clearing the flag needs care. In the generic path after CallPrevious, any message that is not a read clears it before EnforceBounds runs, except the character messages (WM_CHAR, WM_SYSCHAR, WM_UNICHAR, WM_IME_CHAR). Those have just set the flag, or will pass on a pair's second half. The paste path calls EnforceBounds itself and returns early, so it clears the flag there too. A pasted first half has no typed second half to wait for.

The skip list of messages that change nothing also needs two more entries. These are WM_TIMER and the caret's blink, 0x0118, which I name in a comment as WM_SYSTIMER because the headers may not define it. If those ticks counted as "something else", the caret blinking between the two halves of a slow keystroke would clear the flag and cut the half before its partner arrives. The comment above EnforceBounds should also explain the new condition: just typed, before the caret, with room left.

For tests, I add the "ab" case to QueryTest: after the first half is typed the box holds a, the half, b; after EM_SETSEL 2,2 it holds "ab". The existing every-way loop pumped after each character for all ways. Now only the IME-character way pumps, because the system posts that one on as a WM_CHAR. A general pump between a pair's halves could deliver timers or other traffic, and that traffic would clear the flag and break the pair for the plain ways.